The write-ahead-log guard is being reworked so that it keeps a table of its own inside each SQLite database, named tsql_bitacora. That table holds the state marks the guard relies on. Once it exists, schema browsing on SQLite will list it among the user's tables and views, and will list its columns among the user's columns. That would confuse users and invite them to touch it. The engine's internal table should stay out of the schema listings, as the trigram index tables already do.

MotorSqlite::esquema answers the table and view listing by querying sqlite_master. It answers the column listing by joining sqlite_master with pragma_table_info, once for a single named table and once for all of them. Each of those three queries already leaves out names matching sqlite_% and tsql_tri_%, with the underscores escaped so that they match literally. The new log-mark table is tsql_bitacora. It matches neither pattern, so right now it would show up in both listings.

The fix is to add an exact-name exclusion, name <> 'tsql_bitacora', to all three queries. I am not widening the filter to a tsql_% prefix. The authorizer in the other file reserves this table with an exact Igual test, and it keeps the existing prefix only for the tsql_tri_ tables. A broader prefix here would also hide any user table that happens to start with tsql_, while the authorizer would still let users create such tables. Keeping the filter exact keeps the listing in step with what the authorizer actually reserves.

One edge case is case. sqlite_master keeps names as they were written, so a plain comparison is enough for the name the engine itself creates. The single-table lookup matches ?1 with COLLATE NOCASE, so asking for "TSQL_BITACORA" must still return nothing. The exclusion sits beside that match and is applied regardless of how the name was asked for, so it does. A test should open a database where the marker table exists. It should then check that the tables/views schema omits it, that the all-columns schema has no rows for it, and that asking for its columns by name, in any case, returns an empty set. User tables should still appear as before.